When the shared report store already holds a template under a name this program uses (for example "Arancel") but another program wrote it in its own format, such as the old report designer's, printing here goes wrong. The stored foreign template gets loaded as if it were ours. Both programs need to share the database. So our print should fall back to the template built into the program, the stored one must stay untouched for the other program, and the user should be told once, not on every print.

Today `cargo_plantilla` takes whatever it finds: a cached file, or `descargo_plantilla` pulling the rows from REPORT01/REPORT02. It then uses those bytes as `contenido` and may write them to the local file. Nothing checks that the bytes are one of this engine's templates. `plantilla_valida` exists, but it answers a different question, because a template of ours can be damaged and still be ours. I want a narrower test. If the first XML start element is not `plantilla`, or there is no element at all (binary, or XML under another root like TfrxReport), the template belongs to someone else. Empty content doesn't count, because that case is already handled elsewhere.

When the template is foreign and `plantilla_incorporada(nombre)` exists, I swap `contenido` for the built-in one. I do not rewrite REPORT02 or "repair" the stored template, because that would break the other program. I considered erroring out instead, but the user still needs the print. The warning goes through `util::muestro_mensaje_error` only once per name per run, tracked in a set, since repeated prints would otherwise nag. If no built-in exists, I leave `contenido` alone and let the existing path decide.

The test stores an FR3-style XML under cod 4 with extension FR3, split with `Reporte::trozos`. It snapshots REPORT02, then loads twice with fresh `Reporte` objects. It asserts three things: content equals the built-in both times, exactly one error mentioning "no es de este programa" is shown, and REPORT01/REPORT02 are byte-for-byte unchanged.